The golden-scene test compares the rendered picture against a stored reference PNG. If that reference was saved at a different size from what the test renders, the test gives a misleading result. It should fail clearly and report that the reference picture has the wrong dimensions.

Today the test reads the reference with platform::inspect::readPng. It asserts only that the result is non-null, then passes both device and expected straight to writeDifference with a tolerance of 2. Nothing checks that the reference matches kWidth and kHeight. A reference saved at another resolution, for example after the scene size changed, reaches the diff with mismatched sizes. What happens then depends on writeDifference, which I still need to check. At best the count is meaningless. At worst it reads out of bounds.

I'll assert the width and the height of expected against kWidth and kHeight using platform::inspect::width and height. I'm using ASSERT rather than EXPECT so the test stops before the diff runs, and each message names the reference path. I'm not adding a size check inside writeDifference: a precondition here gives a clearer message right at the test. The existing update path, running with TARVIC_UPDATE_GOLDEN=1, is how anyone fixes a stale reference. A useful test case is a reference of the wrong size, which should fail on the size assertion rather than on a pixel count.